Several test suites repeat the same setup: write a UTF-8 sample text to disk as CP1252, fill in indexing options, run the indexer and check that it finished. Each copy differs a little in how it reports errors and converts titles. We want one shared way to index sample text in tests, so fixtures stay short and behave the same.

In the ConjuntosDanados fixture, after clearing the old .txt, .cap and .in1 files, the code writes kTexto through Escribir after Cp1252DesdeUtf8. It then fills indexar::OpcionesIndexado with carpeta, base and titulo, calls indexar::IndexarTexto and checks for Estado::Completo, adding r.error to the message. Other suites do the same work by hand, and some also build the thematic file and delete temporaries. I am putting this in one shared test-support helper that takes the folder, base path, UTF-8 text and a small options struct (title, first-word-only, themes). That beats picking one fixture's version and copying it, because the copies have already drifted.

Once this file no longer calls the indexer directly, its indexador include can go. I keep the EXPECT_TRUE, so a failed indexing is still a non-fatal failure here. I need to check two things. First, here titulo goes into tituloTexto as it is, while other suites run it through Cp1252DesdeUtf8. If the helper converts the title, a non-ASCII title in this file would be stored differently. Second, the helper should still report the indexer's error text, or failures lose their cause. The existing tests for damaged sets should pass unchanged.